The constant for the "Invalid function definition in" message has a vaguer name than its siblings, such as the right- and left-parenthesis messages, which describe their text. Give it a name that matches its wording, so that readers can find and use it easily.

Today the header parser reports a malformed user function through kMsgInvalidFunction. KindOf uses it when no kind matches. ParseFunctionHeader uses it when an event's target does not take up the whole name, and when a non-event name fails AllNameChars. The text itself is "Invalid function definition in". The neighbouring constants, like kMsgRightParenMissing, describe their message much more closely. kMsgInvalidFunction reads as if it meant "the function is invalid" and not "the definition text is malformed". I'm renaming it to kMsgInvalidFunctionDefinition in the header and at every use.

The message string itself stays exactly the same, so nothing users see changes. I'm doing a plain rename and not keeping the old name as an alias, which would leave two names for one message. Any other files that still refer to kMsgInvalidFunction need a search, because they would stop compiling. Existing tests that check for the diagnostic text should pass unchanged. A test might check that each of the three failure paths still emits "Invalid function definition in".